When I run the DSK converter with standard output as the target (say /dev/stdout piped into cmp), the banner and result text get mixed into the raw image bytes, so the output is corrupted. The image should come through alone, with all text on standard error. Separately, an image with no formatted track gives the misleading note "written as 0 bytes of E5h".

Right now ConvertDsk writes the banner and the final result message to its out stream, and only the unformatted-track notes go to err. If the target path names standard output, the image bytes and that text share one stream. The fix is to send every piece of text to err whenever args[1] is standard output. Checking args[1] through NamesStandardOutput from common/output_files.h reuses the shared notion of "standard output" rather than comparing strings here myself. I only redirect when args.size() is 2, so malformed argument lists still report on the console. I rename the parameter to console and bind a local out to err or console, which leaves the body's existing writes untouched. The header comment needs the same update.

I also fix WriteUnformattedTrack's note: when size is 0, it should say nothing was written because no formatted track gives its size. The NoFormattedTrack table case changes to match. A new test runs the conversion to /dev/stdout in a child process. It checks that the captured output equals the raw image exactly, and that err holds the banner, the track note and the result.